The end-to-end tests build IPv4/IPv6 socket addresses from address text and a port by hand in more than one place. The UDP datagram helper and the TCP test client carry the same copy of this logic. We want one shared way to do it, so a fix or change to address handling happens in one spot.

Today `sendDatagram` zero-initialises a `sockaddr_storage`. It checks the address text for a colon to choose IPv6 over IPv4, then fills `sin6_family`/`sin_family`, the port via `htons`, and the address via `inet_pton`, and records the matching `sizeof` as the length. The TCP `Client` constructor in another test does exactly the same thing. I'll move this into the shared e2e helper module next to `ChildProcess` and `freePort`, as a free function that fills a caller-supplied `sockaddr_storage` and returns the `socklen_t`. Returning the length keeps the call sites as one line, and filling the storage in place lets `ss_family` still drive the `::socket` call.

Because the callers will declare `target` without an initialiser, the helper must reset it to `{}` itself. The header needs `<sys/socket.h>` for the types, and the source file needs `<arpa/inet.h>` for `inet_pton`. As before, `inet_pton`'s result is ignored, so this is a pure move. The existing UDP and TCP tests over both families should keep passing unchanged.